Tests that need to intercept opening a web address currently each overwrite a different public static hook: one on the about box, another on the editor window. Production classes carry these test-only seams, and every test has to save and restore them by hand. Tests should stub URL opening through one shared testing facility that only works in unit-test mode.

Today TyfAboutBox has a public static OpenUrl std::function that defaults to QDesktopServices::openUrl. WebPageClick calls it when the scheme is http or https. The about-box test saves the old value, installs a lambda that records the URL, and restores it afterwards. TEditForm has its own OpenUrl hook, and the document tests replace that one separately. I want both classes to go through ui::OpenUrl in the platform layer. That function probably checks brindle::testing::CurrentUrlOpener() before it hands the address to the desktop. The testing setters throw std::logic_error outside UnitTestMode, so production code cannot set the opener by accident.

In this test I replace the save and restore with SetUrlOpener(lambda) and reset it with SetUrlOpener(nullptr) after Run. I also switch to the renamed headers (AboutBox.h, AboutDialog.h, SpriteBox.h) and include platform/Testing.h. The data-driven test still has to pin down the same behaviour: an http or https address opens exactly once with the same QUrl, and any other address opens nothing.